Reading a file the program stores or is given can hang or run without end when the path names something other than an ordinary file. A FIFO holds the open until some writer appears, and a device such as /dev/full or /dev/zero never reaches an end. Saving to such a path may also leave a regular file where the FIFO or device used to be. Reads should refuse these at once with a clear error, and should refuse anything over a size limit. Saves should refuse FIFOs, devices and folders and leave them untouched. A save through a symbolic link should still update the file the link points to.

Today readFileContent opens the path with a plain blocking O_RDONLY. It then calls fstat and turns away only folders, with EISDIR; anything else goes straight to readToEnd, which loops on read until it returns zero. On a FIFO the open itself blocks until a writer appears. On a character device like the one at major 1, minor 7, the loop never ends and the buffer grows without bound. Nothing caps an ordinary file either. A pool file of absurd size is read whole before anyone looks at it.

For the read side I will open with O_NONBLOCK so that a FIFO returns from the open at once. After fstat I accept only S_ISREG. Anything that is neither a folder nor a regular file fails with a distinct error, NotRegularFileError, so callers can word it differently from a system errno. readFileContent gains a maxBytes argument. A file whose st_size is already over the limit fails with FileTooLargeError before any read. readToEnd checks the running total against the same limit, because a file can grow between the fstat and the reads, and standard input has no size to stat at all. Checking the size alone would miss both of those cases.

The save side is the other half. saveFileWhole probably writes a temporary file beside the target and renames it into place. Against a device node or FIFO, that rename would quietly put a regular file where the node was. So callers need a way to ask what a path is before writing. I will add a small pathKind that follows links with stat and answers Missing, Regular, Folder or Other. The save refuses anything but Missing or Regular. Because pathKind follows links, a link to a FIFO counts as Other. A link to a regular file still has to be saved through, which means the writer must resolve the link and replace the file it leads to, not the link itself. Whether the current save already does that still needs a look. On Windows the same idea comes from GetFileType, since devices like NUL or CON answer with something other than a disk file and can be named from any folder.

Edge cases to keep in mind: a folder must keep reporting EISDIR and not the new error, since existing messages may depend on it. A missing path, or one that fails with ENOTDIR, must still read as Missing and not Failed. An empty path stays a default, empty result. An error from fstat itself should pass its errno through unchanged.

In the tests I will build the nodes inside a QTemporaryDir with mkfifo and mknod and never touch the machine's own /dev. Making a device usually needs privileges, so the test skips where mknod fails and does not report a failure. A data-driven test covers a FIFO, a device, a link to a FIFO and a folder. For each one it checks that the read fails with the right error, that pathKind gives the right kind, that the save returns a message, and that the node is still a FIFO or device according to lstat. Listing the folder with QDir::System confirms that no stray temporary file was left behind and that the link survives.

A second test pins the cap exactly. A four-byte file reads in full when the limit is 4 and fails with FileTooLargeError when the limit is 3. Off Windows, that same test also saves through a link to a regular file and checks that the target now holds the new bytes while the link is still a link.